On the coefficient screen, the "total fournitures" label (LBL_TotFourniture) prints a raw number such as "10000". The other amount labels group thousands, as in "11 700". Supplies should be formatted the same way so the totals read consistently and the screen looks coherent.

On the coefficient screen, Label9, Label10 and Lbl_Total already show amounts with thousands grouping. The test checks them through the G helper, for example "11 700", "58 299" and "69 999". LBL_TotFourniture is the exception. Its test expects the bare string "10000", which means the screen writes that value without the grouping formatter the neighbouring labels use. The fix is probably to send the supplies total through that same formatting path in the screen code. I'd rather do that than add a separate formatter, so every amount label stays in step if the grouping rule ever changes. That code still needs a look to confirm which routine the other labels call.

The test expectation for LBL_TotFourniture changes to G("10 000"), matching its neighbours. G likely handles the grouping separator, so the test should not hard-code a particular space character. The stored coefficient values such as "41.64" are persisted data, not display text, so they keep their plain form. The test should pin the label grouping and leave those stored values alone.